The host is supposed to hand a crowd's freed memory back to the system once the crowd has gone. It only looks at what it holds at each periodic check, though. A crowd that arrives and leaves between two checks is never noticed, and the process keeps all those buffers. That can happen with thousands of never-reading clients sending next heads. Such a crowd should be noticed, and its memory should go back.

Today watch_memory samples context_->registry.size() and registry.bytes() when it runs, folds them into most_since_trim_ and most_bytes_since_trim_, and calls malloc_trim(0) when either high-water mark exceeds the current value by connections_worth_trimming or bytes_worth_trimming. The comments describe the check as running about once a second. A crowd that comes and goes between two samples never raises the marks, so no trim happens. I'd rather not sample more often. Instead the registry records its own peaks where the counts grow: in add for connections, and in holds_bytes for bytes. It hands them out through a take-and-reset call that restarts from what is held now. watch_memory then folds those peaks in instead of the instantaneous values.

There is a second gap. A connection leaves the registry when it closes, but its buffers are freed only after the handlers it cancelled have run. Those may run after the trim in this round, so the tail of the crowd survives it. I'll have a flag that forces one more trim on the following round after a trim triggered by a departing crowd. It is set from crowd_left, so the repeat happens once and doesn't chain. A test should pin down that a peak between two takes is reported and that the next take starts from the current state. A crowd-level test should check that a never-reading crowd that comes and goes quickly gets its memory trimmed.